Building a project today produces only background-coloured screens. Every item kind goes through a placeholder compiler that emits no command bytes and no C text, yet reports success. Items on a page should be compiled into both the resource stream and the generated C sources, so the output is usable on a device. An item kind the compiler does not know should make the build fail, not pass quietly with nothing emitted.

Right now itemCompiler hands every kind the same pending hook, compileItemPending, which empties `bytes` and returns true. So a screen builds with only its background. I'm replacing that with real per-kind compilers and dropping the pending hook from the header. For a kind it does not recognise, itemCompiler will return a function that fails rather than one that quietly succeeds. Several kinds need to clip their rectangle to the screen. Rather than each compiler doing that arithmetic, I'm sharing an onScreen helper. It returns a visibility flag, the on-screen rectangle, and cutLeft/cutTop offsets into the source rectangle. When no screen size is known it returns the whole rectangle. Curves are numbered by a counter that lives for the process, so I'm exposing resetCurveCounter for tests that run several builds.

Alongside this, the driver now writes background C text using the renamed colourToRgb565. It passes the output path to openOutputFiles and closes the files with the identifier definitions. Tests should pin the full output folder contents, including DefineID.c, main.c and the per-screen .c files. They should also cover onScreen for partly off-screen rectangles and for the no-size case, and check that an unknown kind makes its compile function fail.